The program keeps its own flag for whether the timing receiver's serial port is open, and this flag sits beside the port's own state. Every routine that opens, closes or drops the port has to remember to set it. If one forgets, the program thinks a port is open that is closed, or the other way round. The wanted outcome is one answer to "is the port open", taken from the port itself. The race clock, signal states and link fields in Program should also be grouped by purpose, so the structure is easier to follow.

At present, Program carries a bool serial_open. The serial routines check it and keep it updated by hand. open_configured_port sets it after a successful open. drop_failed_port and close_all_channels clear it after calling prog.p.serial().close(). serial_input_waiting, serial_waiting_count, serial_read and serial_write_line test it before they touch the port. The port object already answers is_open(), so there are two sources of truth. They agree only because every close path is written to clear the flag. Any later path that closes the port and forgets the flag would leave reads and writes going to a closed port.

I plan to delete the flag and ask the port directly. A small port_open(prog) helper in the anonymous namespace will wrap prog.p.serial().is_open(), so each check reads the same as before. I considered keeping the flag and wrapping open and close in helpers that update it. I rejected that because it leaves the duplicate in place. With the flag gone, drop_failed_port shrinks to a single close call, and the flag assignments in the open and close paths go away.

The same header change moves the clock fields into a ClockState, the signal states and stop_clock into SignalStates, and prev_com_port, rx_id_text and rx_id into a LinkState. In this file that only touches reopen_serial_port, which becomes prog.link.prev_com_port. Other users of those fields across the project probably need the same prefix change and still need a look. The only requirement on the port is that is_open() reports false after a failed open and after close(). The tests rely on that through the simulated port. A real platform implementation should be checked to confirm that close() on a port dropped after a line error leaves is_open() false.

The tests will stop reading serial_open and assert prog.p.serial().is_open() instead. They should pin these cases down:
- no port opens for com_port below 1;
- a failed open leaves it false and shows Error 60;
- a line error during serial_read closes the port and reopen_serial_port opens it again;
- a frame that is dropped on the timeout keeps the port open.
The tests that set prev_com_port and rx_id_text switch to the link member.